The SKYVOLTA_AUDIODUMP WAV file only gets its RIFF and data sizes when the program exits normally. If a run is killed or crashes, the header still says zero and most players treat the file as empty, though the samples are all there. Write errors are also ignored: a full disk or a failed write goes unnoticed and the run keeps feeding a dump that is no longer growing. I want the dump to be a complete, playable WAV of everything played so far, however the run ends. A write failure should be reported once, and the dump should then stop.

Today `dump_open` writes a 44-byte header with zeros in the size fields at offsets 4 and 40. `dump_feed` appends mixed 16-bit stereo frames and adds to `dump.data_bytes`. `audio_dump_finish` runs from `atexit` and is the only place that seeks back with `fseek` to patch the two sizes. Anything that skips `atexit` leaves a file whose header claims no data. No `fwrite` result is checked, and a failed `fopen` only prints a fixed message.

Other places in the project are moving to a shared user-file stream that carries the `FILE*`, its descriptor, a count of bytes that actually reached the file (`written`), and the first error. Its open takes a tag for messages. The close is probably where a stored error gets reported. I'll put the dump on that stream as well. The `written` count lets me drop `data_bytes`, and it is a more honest number, because it reflects what reached the file rather than what I asked `fwrite` to write.

The fix is to keep the header correct as the dump grows. After each video frame's samples in `audio_frame`, and once right after the header in `dump_open`, I flush the stream. The data size is `written` minus the header size, rounded down to whole 4-byte sample frames so a short write can't leave a header that claims half a frame. The RIFF size is that value plus 36. I write both into place with `pwrite` on the descriptor rather than `fseek` and `fwrite`. Doing it every frame would otherwise mean two seeks back and one forward on the stdio stream, and `pwrite` leaves the stream's position at the end, so appending just continues. Keeping the finish-time patch alone would not help a killed run, which is the whole point.

Failure handling. If `written` is still below the header size, nothing useful reached the file and the size write reports failure. If a `pwrite` comes up short, I store `errno` in the stream's error, but only if no earlier error is recorded, so the close reports it once. Any failure, whether from the flush or the placement, makes the caller call `audio_dump_finish`, which now just closes the stream. The dump keeps whatever reached it, with a header that matches. On failure in `dump_open` I close straight away and never register the `atexit` handler. The guard in `audio_frame` becomes `dump.file.file`, and feeding still happens only when `audio_sample_rate()` is below 1.

Edge cases: the sizes are `uint32_t`, so a dump over the WAV size limit still wraps, as it did before. A failed open now goes through the stream's own message with the "[AUDIO_HLE]" tag, in place of the old fixed text. The header `fwrite` in `dump_open` and the sample `fwrite` in `dump_feed` still go through the raw `FILE*`. I rely on the stream's flush and `written` count to catch their failures, and that accounting needs a look.

A test should run with the dump enabled and no live audio, kill the process mid-run, and check three things: the sizes at offsets 4 and 40 equal file length minus 8 and minus 44, and the data size is a multiple of 4. A second test points the dump at a target whose writes fail and checks that the error is reported once, the dump is closed, and the frames already written still parse as a WAV. A normal exit should give the same header as the last per-frame update.